The test for long trace text and overlong formats does not build cleanly with warnings enabled. It has an unused string, and it passes a non-literal format on purpose, which triggers a format-security warning. The test should compile warning-free while still checking the same behaviour.

Right now the LongTextIsCutAndOverlongFormatRefused test declares a `hangul` string of 2000 * 3 null bytes that nothing reads. The actual input is built separately in `text` by appending "가" 2000 times. So I can delete that declaration without changing what the test checks. The call `DebugTrace(0, format.c_str())` passes a runtime string as the format with no arguments. DebugTrace is probably marked with a printf-style format attribute, so GCC and Clang raise -Wformat-security there, and under -Werror that breaks the build.

The call is deliberate, because the 1025-character format is exactly what the test exercises. Routing it through "%s" would test the long-argument path, which the line just above already covers. So I keep the call and silence only that warning, wrapped in a diagnostic push/pop around that single expectation, with a comment explaining why. Clang also understands the GCC pragma spelling. The assertions stay as they are: the long text is written, the long argument is cut and written, the long format is refused, and two lines are recorded.